Two gaps in split downloads. First, when one connection finishes its piece while another is still crawling through a slow piece, the finished connection just sits idle and the whole download waits on the slow one. It should take over part of the slow connection's remaining bytes so the file completes sooner. Second, a resume record with many small ranges can grow too large for the attribute it is stored in. It should still be written, but trimmed so that it only ever claims bytes that are really on disk, keeping the largest ranges so a resume re-fetches as little as possible.

As I understand the current split download, the file is cut into one piece per connection up front, and each connection only ever works on its own piece. With two connections on an 8 MiB file, one connection gets the first half and the other gets the range from size/2 to the end. If the second is throttled to about one MiB per second, the first finishes early and has nothing left to do. The fix is work stealing. When a connection goes idle, it looks for the connection with the most bytes left, takes the upper half of what that connection still has to fetch, and shrinks the slow connection's end so the two never write the same bytes. Splitting the remainder in half, rather than handing over a fixed chunk, keeps the fetch byte-exact and needs no extra tuning.

The test for this has the server answer fast, then slow, then fast. The asked ranges should be the slow one starting at size/2, then a stolen range that ends at size - 1 and starts strictly between size/2 + kMiB and size - kMiB. The bounds are loose because the exact split point depends on how far the slow connection has got. The file must also read back identical to the body, which catches any overlap or gap at the split. I also need to check how the slow connection learns its new end. Probably it has to stop reading at the reduced boundary instead of trusting the response length.

For the record: a file with many holes produces many ranges, and the encoded record can exceed what the attribute holds. Today that probably makes the write fail, so the resume data is lost entirely. Dropping ranges from the tail would bias toward the start of the file. Dropping the smallest ranges keeps the most bytes for the fewest entries. Since every kept range is still one that is really on disk, the record can only understate what the file holds, never overstate it. I want the trimming to happen in the encoder itself, so that any encoded record stays within kMaxHeldRecord and a caller cannot bypass the limit.

The test builds 500 ranges that grow in size, writes them, and reads them back. It checks that the record is Trusted, that the encoding fits the limit, and that fewer ranges survive but at least one does. Each surviving range must match an original exactly, because a merged or clipped range would be wrong. The largest, final range must be kept. I should also confirm that the surviving ranges are written back in ascending order, since the reader probably expects them sorted.